Each time a particle system emits, it builds a chained spawn record with one link per emitter and passes it to the particle manager. The manager then copies the whole chain into the particle, although the emitter never uses the record again. The manager should take over a record its caller has finished with, so each emission costs less.

Right now the manager's only spawning entry point is SpawnParticle taking a const ParticleSpawnRecord&. It copies the record into a Particle and draws the start angle from std::rand. Then it finds the batch by name, activates it if it is inactive, and hands the particle over. Emit builds its head record on the stack and links the others through unique_ptr next. So the chain is probably deep-copied on every emission and then thrown away. I'll add an rvalue overload that moves the record in. Both overloads share the batch lookup through a private HandToBatch, and the random start angle goes into a helper.

The angle must still be drawn before the batch lookup, so a missing batch consumes the same random number as a present one. Both overloads keep that order. The const overload stays for callers that keep their record. Emit has to pass std::move(head). A test should check that a moved-in chain arrives intact, that a name without a batch still advances rand, and that an inactive batch gets activated.